When several controls are selected and they disagree on a slider's parameter, the slider's text still shows a number unless the page opted in for that slider. That number belongs only to some of the selected controls, so it misleads. Every parameter slider should show no text whenever the selection disagrees on its parameter, with no per-field opt-in. Combo boxes should keep their current behaviour.

Today `ControllerEditPage::refresh` blanks a slider's text only when the widget was marked with `blankWhileMixed`. The form page sets that mark from `field.blankWhileMixed`, either by calling `clearWhileMixed` for a box or `blankWhileMixed` for a slider. A slider without the mark keeps whatever it last showed when the selection is mixed. That is a value some selected controls do not hold, so the opt-in is the wrong default. I will make slider blanking unconditional. For any slider with a parameter, `valueShown` is set to whether the parameter is common, and then `updateText` runs. The slider keeps its actual value and only its text goes blank. Widgets with a negative parameter skip that part, but only after the gate enabling has been applied to them.

The flag stays, now documented as applying to boxes only. A box that is not marked still keeps its selection while mixed, because clearing every box would change pages that depend on the current behaviour. The slider-side `blankWhileMixed` method goes away. The form page calls `clearWhileMixed` only for boxes, and the class comment needs to describe the new split. Other callers of the removed method probably exist and still need a look. A test should check that an unmarked slider shows blank text under a disagreeing selection and shows the number again once the selection agrees. It should also check that an unmarked box keeps its item and that refresh records nothing to undo.